The match panel's enter-room button for a tournament does nothing: the player sees a button and it leads nowhere, so they cannot reach the match venue from the panel. Also, when a stake on a guess is accepted, nothing on screen shows the coins going onto the chosen side. Entering the venue should work, and an accepted stake should show visible feedback.

Right now MatchPanel::enterMatchRoom is an empty stub, and its comment says the venue entry comes with the sign-up. The plaza requester, as the tests use it, can look up a game server by kind, report which room kind is shown, and enter a server at a table. I'm removing the stub from this spot because the real entry belongs with the sign-up flow. That flow also has a password prompt (onSignUpPassword), so the entry is probably defined alongside it, not here. I need to check that the header still declares enterMatchRoom as an override and that exactly one definition remains.

In onStakeAccepted the model takes the stake, and refreshMatchDetail redraws the pane. After that redraw I call flyStakeCoin with the accepted side, so the animation starts from the updated layout. Tests should pin down the enter-server call with the right server and table, the sign-up requests, and that an accepted stake still refreshes the numbers.